The plaza screenshot tour has two gaps. Hovering a card in a test run under the offscreen platform does nothing, because a bare mouse move never produces a hover state there. So the cards' hover look can never be captured. The detail step also opens whatever card happens to be first in the list instead of a known component, so its screenshot depends on catalog order. I want a reliable card-hover capture before the document steps, and the detail step should always open the aluminium casement window "铝合金平开窗 C0612".

Right now ClickCard, when asked to hover first, calls QTest::mouseMove on the card view's viewport and then clicks. On the offscreen platform there is no real pointer, so that move probably never becomes the HoverEnter/HoverMove pair a window system would send. A delegate or view that watches hover events therefore never sees the cursor arrive. I will add a small helper, HoverAt, that still does the mouseMove so the cursor position is set. It then sends a HoverEnter with an old position of (-1, -1), followed by a HoverMove at the same point, straight to the widget through QApplication::sendEvent. ClickCard's hover path will use the helper, so both paths behave the same way.

On top of that I need a "card-hover" step at the start of AddDocumentSteps. It hovers the centre of row 1's visualRect, and its check always returns true because the screenshot itself is the result. The step has to guard against a missing view and against a model with fewer than two rows; in those cases it should do nothing rather than index out of range. I am picking row 1 instead of row 0, probably so the hovered card isn't the one already opened in the detail steps. I haven't confirmed that.

For the detail step I will stop hardcoding row 0 and look the row up by name with CardRow. I still need to check what CardRow returns when the name is missing, and whether ClickCard copes with that value. The catalog order may change as sample data moves around, and a lookup by name keeps the screenshot stable. What a test run should establish is twofold. First, the hover screenshot should show the second card in its hovered state. Second, the detail panel should open for C0612 whatever the ordering.